The Windows program always talks to the built-in update server. There is no way to point it at a mirror, though the command-line tool already accepts "--server URL" for this. I want the window to accept the same option, either as "--server URL" or "--server=URL", beside "--demo" and "--lang". A bad or missing URL should be refused with the same wording the command-line tool uses, shown in the error box with the usage line. The usage line should mention the new option. Giving the option twice, or together with "--version", should be refused.

Today ParseWindowArguments walks the argument list and knows three things: "--demo", "--version" (only when withVersion is set), and "--lang". The "--lang" branch is written inline. It matches "--lang" or anything starting with "--lang=". It takes the tag either after the '=' via substr(7) or from the next argument. A bad tag goes into result.languageError, and wWinMain shows that in a message box with a hand-written usage string. Anything unrecognised, or any repeat, falls through to a bare usage result.

Adding "--server" means a second option that takes a value in both forms. I don't want to copy the substr-by-length trick a second time. Instead I'll pull the value lookup into a small helper, OptionValue. It returns the value when the argument is exactly the name or the name followed by '=', and advances i when the value is the next argument. It also reports through a flag when the bare name was the last argument. Because it insists on '=' right after the name, "--serverx" still falls through to usage. Both "--lang" and "--server" then go through it. For "--lang" the missing case keeps its old behaviour: an empty tag goes to LanguageTagError, as before. For "--server" I'll give the CLI's own text, "1 required URL missing". The value check lives in ServerBaseError. It requires an "http://" or "https://" prefix, at least one character after it, no '/' straight after the scheme, and a trailing '/'. That rules out "http://", "http:///path/", "http://mirror", "mirror/", "ftp://…" and an empty "--server=".

With two options able to fail, languageError is the wrong name. It becomes a general error field, and the usage lambda takes an optional message. Repeats of "--lang" or "--server" now return usage() explicitly inside their branches, rather than relying on a guard in the condition, since OptionValue has already matched by then. "--version" must also reject a server, next to demo and language. One quirk I accept: "--server --demo" takes "--demo" as the URL and fails the URL check. That mirrors how "--lang" already consumes its next argument.

Elsewhere, the header needs the renamed field and an optional server string, and the existing language test has to read error. wWinMain has to show arguments.error and copy the server into options.context.serverBase. Its usage text should come from one shared constant (kWindowUsage) that lists "--server", so the box doesn't drift from the parser. The file comment should mention the option too.

A new test should pin down several things: the default of no server, both spellings, "--server" alongside "--demo" and "--lang", each malformed URL giving the exact "must be an absolute http or https URL ending in /" message, the trailing missing value, duplicates, "--version" combined with "--server", and "--serverx" giving a plain usage with an empty error.